The due-items listing over the C interface builds every row into a vector and then into a full JSON tree before writing the answer. A long listing therefore holds the whole answer several times in memory. It should stream rows into the answer text and still fall back to a valid JSON error when text is not UTF-8.

Today `envelope_text` dumps a finished `Json` envelope. If dumping throws, for example on text that is not UTF-8, it builds a `{"success":false,"error":...}` fallback inline, escaping the writer's message with the replace handler so the answer stays valid JSON. The due listing calls `due_items`, pushes each `item_state_json` into a `Json` array and passes that to `success_text`. That holds a vector of rows, a tree of rows and the final string all at once. I want a writer that opens `{"success":true,"data":[`, appends each element's dump with a comma between elements, and on finish closes with `],"error":null}`. The JSON tree for the whole answer then never exists.

Because `append` can throw the writer's exception partway through, the caller needs the same fallback text `envelope_text` produces. So I pull that fallback into a separate `fallback_text` and have `envelope_text` call it, keeping the two answers identical. Edge cases a test should pin down are an empty listing, which should give `"data":[]`, the comma placement after the first element, and a non-UTF-8 row, which should yield the fallback and not a truncated array.